In an English game, the move counter beside the board still follows Japanese word order. The number is drawn on its own, and the word "moves" only comes in as a separate piece. A language that puts its word before the number, as in "Move 12", cannot be written correctly. Translated games should show the counter as one phrase that reads naturally, such as "Move 2", while Japanese games look exactly as they do now.

Right now `BoardPainter::描画_手数` draws picture, outline and piece cells and then the number n. It draws it twice, once in `SHADOW_COLOR` and once offset in `WHITE_COLOR`. The column shifts with the digit count (10.7, 10.5 or 10.3) so the number ends in the same place. The word that goes with the number is apparently handled as a separate text, which is why the English test currently looks for "moves". A translation of a lone word cannot move the number behind it, and that is the root of the problem.

My plan is to keep the counter as a single text with a placeholder, "%1 手目", and only when `g_.translator()` is set. I fill in n and draw the whole string with the string overload of `描画_数値`, using the same shadow and white pair. I start it at the leftmost number column, since a translated phrase has no fixed right edge to line up against. The Japanese path keeps its current right-aligned number untouched, so untranslated games look the same.

Several things still need a look. I need to check how the string overload sends text through the translator and whether the catalog has an entry that turns the counter into "Move %1". I also need to find where the separate word is drawn today, because it probably should no longer appear in translated runs. The English test should expect "Move 2" in the canvas texts in place of "moves".